Progress signals raised for an operation's watcher can race with a Python script on another thread that deletes that watcher. The object may be destroyed in the middle of the emission. Raising a signal on such an object should hold it alive for the duration, or do nothing if it is already gone or going.

Today ProgressSender keeps a QPointer to the watcher and hands its raw data() to raiseSignal(QObject*, ...). That pointer is taken before anything holds the object, so another thread can start destroying the watcher between the check and QMetaObject::invokeMethod. Taking InUse on a possibly dying pointer is not enough on its own. The guard has to be consulted after the hold is taken. GuardedUse does exactly that: it holds first, then re-reads the guard. So I add raiseSignal overloads taking a QPointer<QObject> guard. Each one lends the core with CoreUnlocked, builds a GuardedUse, and invokes only when get() is non-null.

I keep the guard as QPointer<QObject> rather than one of the derived type, so nothing is ever cast while the object may be dying. Because of that, ProgressSender and ScopedProgressConnector change to take the guard. The header also needs a forward declaration of the QPointer template. A deletion requested by a slot during the emission should wait until the use ends. A test should pin that down, and also that a watcher already deleted yields false without a crash.